The settings dialog can only be opened with Shift+Ctrl+F12, and nothing in the app tells users so. The About box should show that chord, so users who never read the docs can still find the settings.

Today the About box built by TAboutForm has three labels. Label1 holds the name, Label2 the version and Label3 the credit line. Button1, labelled 閉じる, sits at (78, 144) and closes the box with Enter or Escape. The settings dialog has no menu entry, only the SettingAction chord Shift+Ctrl+F12, so a user can't discover it. I will add a small label, SettingsHintLabel, reading 設定: Shift+Ctrl+F12, placed at (26, 124). That puts it under Label3 and above the button. The menu button's tooltip in the top-bar button table is getting the same hint. The About box is a natural second place, since curious users open it. I'm not adding a menu entry, because the settings dialog is deliberately kept out of the menu.

In the PanelsTest about-box test I'll check that the new label's text contains Shift+Ctrl+F12. I'll check only for the chord, not the whole string, so the test doesn't break if the wording changes. The existing checks on Button1's geometry and text stay as they are. That confirms the new label does not disturb the button layout.